The help text for the headless bot mode documents exit code 3, used when the server refuses the UIN or password. It says nothing about what happens when the brain file cannot be used. Scripts and service managers that run the bot need to recognise that failure from its exit status. The usage text should name the exit code that means the brain cannot be used, so that operators can act on it.

In the kModes table, the headless entry's description lists the signals (SIGINT or SIGTERM logs off, SIGHUP reads the brain again), exit 3 for a refused UIN or password, and the --reconnect-tick-ms default of 2000 ms. It documents no exit code for a brain that cannot be used. Code 4 is probably already returned, or is about to be returned, by RunHeadless or by the code that loads the brain. I need to confirm that in the project so the text describes the real behaviour and not a hope.

I am splitting the existing string literal so that "exit 4: the brain cannot be used" sits next to the exit 3 clause. That keeps all the exit codes together and leaves the --reconnect-tick-ms wording unchanged. Any test or golden file that checks the help output will need the new wording. A test should assert that an unusable brain makes headless mode exit with 4. A second check should cover the SIGHUP reload path. There, a bad brain probably should not end the process, but that behaviour still needs a look.